The start benchmark compares the launcher against the bare Qt program qt_minimal_app. But the launcher now ends by skipping its teardown, while the bare program still runs its full teardown on exit. That makes the comparison unfair. I want the benchmark to also report the launcher against the same bare program run with teardown skipped, for wall time, CPU time, peak memory, and callgrind instructions. That would show how much of the gap comes from teardown and how much from the launcher itself.

Today the benchmark builds two peers, "launcher" and "bare Qt". It runs them in rounds and prints one ratio, launcher over bare. Under --callgrind it counts instructions for exactly peers 0 and 1. The launcher's main now ends through EndProcess instead of returning, and the interposer's comment says "The launcher ends with _exit, which runs no destructor." So the bare Qt peer pays for QApplication destruction and the launcher does not. I add a third peer that runs the same binary with "--no-teardown". qt_minimal_app probably needs to accept that argument and skip its teardown the way the launcher does; that still needs a look. I keep the existing bare peer so both baselines are visible. I hoist the binary path into a local, bare, and print a second ratio for peers 0 and 2. PrintPeaks takes the whole peer list, so it should pick up the new peer without change. The callgrind branch currently holds a local named bare, which would shadow the new path variable. I replace it with a loop from peer 1 to the end that counts each peer and compares it with the launcher's count. This also scales if more peers appear. The pair label "launcher / bare Qt, no teardown" is 31 characters, so the column widths in PrintRatio and PrintInstructionRatio grow from 28 to 32. A check should confirm that the new rows print aligned and that the no-teardown run exits with a code the runner treats as success.